Computer opponents follow fixed rules when a discard is offered to them. They call pon only for a value tile or a hand already committed to calling. They call an open kan only for a value tile. They chi whenever the hand is already open, always with the first listed combination. They never turn down a ron. A stronger computer seat now exists for discarding, tsumo, riichi and closed kans, but it is still bound by the old rules when reacting to another player's discard. Strong seats should judge ron, open kan, pon and chi themselves, including which chi combination to take, so they play consistently.

In this file, fnWhoRon, fnWhoKan, fnWhoPon and fnWhoTii decide how a computer seat reacts to another player's discard. Seat 1 is handled by asking the human. For the other seats, ron is declared without any check. An open kan needs fnChkFanpai and fnChkSudeNaki and must not be in tenpai. A pon needs either fanpai or fnChkSudeNaki, and again no tenpai. Chi needs an already-open hand and no tenpai, and fnTiiErase always takes lstTiiSelect[0]. Elsewhere the strong seat already decides discards, tsumo, riichi and own kans through the functions in strong/strong_seat.h. The gap is the discard-reaction path, so I include that header here as well.

I'll follow the pattern used in the other call sites and branch on isStrongSeat(st, seat) before the old rules. That keeps every non-strong seat's behaviour exactly as it is. For ron, a strong seat that declines should simply stop, without any dekamoji or riichi rollback, so I break out before setDekaMoji. I keep that check after the human branch. For kan and pon, the strong predicate replaces the fanpai, sude-naki and tenpai tests entirely. The tenpai restriction is deliberately left to the strong logic, since a tenpai hand may still want to call.

Chi needs more than a yes or no, because the seat has to pick a combination. strongChiChoice returns 0 to decline, or a 1-based index into lstTiiSelect. I default c to 1 so the ordinary seats still use element 0, and I index lstTiiSelect[c - 1]. The StrongHuman class probably reuses strongChiChoice for the human-side chi question, so the same numbering has to hold there. I still need to check that strongChiChoice never returns a value larger than the size of lstTiiSelect.

Tests should cover several cases. A strong seat that declines a ron ends the check there without marking a win. A non-strong seat still calls pon and kan under the old fanpai and sude-naki conditions. A strong seat's chi uses the combination it chose rather than the first one. A strong seat returning 0 for chi leaves the hand untouched.